The robber simulation can only run inside its window. The escape reads the option buttons and check boxes straight from the widgets and draws trace lines and colours boxes itself. The click handlers also change its internal state directly. Because of this, the escape rules, the counts and the statistics cannot be run or tested without a live window.

I want the escape to be a self-contained model that holds its own setting, counts and statistics. The window should only pass on the user's commands and draw what changes. Every rule the user sees must behave exactly as it does today.

Today `Escape` works on one window's `EscapeState`, a public struct, through `WindowOps`. `formLoad` lays out the window, reads the ja/nein option and colours boxes. It also copies `kThroughNode6` into a `neighbour` table. `drawChoice` asks `window_.optionSelected(Option::Nein)` on every draw. `stepEscape` sets the pen width and draws the trace line. It then reads `checkValue(kBarrier6)` to decide whether the escape is over and to rewire nodes 4 and 5 by rewriting their rows of the table. `showBarrier` sets marks and colours from the check box value. `Commands` pokes `state.currentNode` directly, treating 0 as "no escape running" and setting it to 1 before calling `restartEscape`, which sets it to the start node anyway. The barriers, the option and probably part of the counts therefore live in widgets, and nothing can be exercised without a window.

I want `Escape` to own everything: a starting setting holding the barriers and the turn-back option, where the robber stands, a running flag, the trace counts, the per-exit counts, the attempts and the statistics. Its public functions become the user's commands: single step, whole escape, fifty escapes, restart, clear counters, clear traces, set barrier and set turn-back. It reports changes to observers through `EscapeObserver`: street taken with its pen width, robber placed, barrier shown, counts changed and both clears. I prefer this to keeping `WindowOps` and mocking it. A mock would still treat the widgets as the source of truth for barriers and the option, and the window would still hold state. I also drop the mutable neighbour table. A draw description comes from the robber's node, the previous node, the option and a single `throughNode6_` flag, which avoids copying lists around.

The behaviour has to carry over precisely. The float product can still round up to the range for r just below 1, so the zero-based index is clamped to `range - 1`. The option is followed as last set, even in the middle of an escape. Barrier 5 as it is now decides whether this step ends the escape. It also sets the wiring only for the next step, so a step starting on 4 or 5 uses the lists the previous step left. The pen width is taken from the trace count before it is incremented. Every escape starts from the bank with no previous node. Fifty escapes keeps its pass structure, so the first pass only finishes an escape already running. A greyed check box switches nothing.

Finishing an escape needs care. Each exit is classified by its barrier as it is now, so switching a barrier later moves that exit's whole count between succeeded and failed. The attempt is counted first. If the exit's count has reached 2^53, observers are told and an `ArithmeticError` is raised. The percentages use the figures as they would be written, which differ from the raw numbers only past 2^53. I also track steps and squared steps per escape. I flag when the setting changes while counts or a running escape exist, so the view can warn that the counts mix settings.

Elsewhere, `Commands` folds into `Wexal`, which becomes a private observer. Each click becomes one call, and `Check1_Click` maps the Qt check state to `Switch`. The option click probably has to call the turn-back setter. The trace offset and the robber's raise above its node move to the view, along with the screen clearing that now happens on `tracesCleared`. The header loses `EscapeState` and gains `Statistics`, `Switch` and the count limit.

Tests with a scripted random source should pin down the following:
- A step does nothing unless an escape is running, and a restart does nothing while one is.
- The reported pen width is the count before the increment, capped at `kMaxPenWidth`.
- The wiring of 4 and 5 lags barrier 5 by one step.
- Under "nein" the robber never returns to the node it came from, and never to the node it is on.
- Fifty escapes yields 50 finishes when one was running and 49 when none was.
- At the overflow limit the attempt still counts and the error is raised.
- Switching a barrier reclassifies totals at the next finish, and a greyed value changes nothing.